The mail monitor gives no sign when an account cannot be checked because it needs the user. A wrong password, a refused login or a failed token fetch is shown like an empty mailbox, so the LED can go out while mail still waits. A keyring failure only leaves the LED as it was. Settings saved while monitoring runs are also not taken up by the IMAP push watchers until monitoring restarts. I want the lamp to show which accounts need attention, and saved changes to an IMAP account's server, password or sign-in to take effect at the next pass.

Today `check_account` reads the account with `read_account`. If the keyring gives no password, it writes the keyring error, marks the check as failed in the tray and returns. After that it calls `mail_check(account, &ids)` and uses the returned count. That count is the problem. A refused login, password or token comes back as 0, and 0 means "no mail", so `ack_filter` and the lamp treat it as an empty mailbox. Accounts that `account_ready` rejects simply return, with nothing recorded about them. `show_mail_on_lamp` calls a plain `led_beep` before `led_end`, and the wait between passes only sleeps on `monitor_wake()` for `monitor_step_ms`.

The fix is to carry the check's `CheckOutcome` out of `mail_check` through a new out-parameter. When `check_counted(outcome)` is false, I force `n` to -1, so the lamp keeps its state as it does when the server cannot be reached. The outcome then goes to a health tracker. I'd rather do this than teach `mail_check` to return -1 itself, because the outcome carries more than the count: the health rules need to know why the check failed, and the tray and lamp need the same answer. The keyring path should go through the same route, so I swap `read_account` plus `write_keyring_error` for a read that fills the outcome directly. I still need to check that the keyring error is logged somewhere on that path. The other cases feed the same tracker: an account that isn't ready reports `health_not_watched`, and a changed mailbox key in `forget_if_changed` reports `health_new_mailbox`, so old health state doesn't stick to a new mailbox.

For the lamp, health needs LEDs that blink, so `led_beep` becomes `health_beep`, which beeps without the LEDs that are blinking for health. The blink itself runs inside `wait_for_next_pass` through `health_step`. Those commands take time, so I record when the step should end, run the step, and wait only for what is left, rounded up with `ceil` and clamped at zero. That way the blink delays neither the next pass nor a stop request. `health_lamp_shown(present)` tells the tracker whether the lamp is attached, `health_start` begins the tracking with the monitor, and `health_end` comes after `forget_known_hits`.

Picking up saved settings has two parts. A watch starts on the settings file right after the job has read it. Then, at the start of each `check_pass`, the file is reloaded if it changed. Push watchers hold a copy of the account from their start, so I remember the IMAP-only list they were started with in `g_pushed`. After a reload I compare the current list with `same_for_push`, which checks the mailbox key, security, fingerprint, credential kind and secret, oauth source and token command. If nothing differs, nothing restarts. Restarting every watcher on any settings save would drop IDLE connections for changes to labels or sounds, which is why I compare instead.

A restart follows the same order as the monitor's end: raise the token stop so that pending fetches give up, stop the push watchers, clear the token stop, then start new watchers. At the end of monitoring, `g_pushed` is cleared so a later run starts fresh. The includes also move to `mail/core` to match where those headers now live.

Tests should cover these points. A refused login must leave a lit LED lit and mark the account in health. A keyring failure must do the same. Saving a new password for an IMAP account must restart the watchers, while an unrelated settings save must not. A stop request during a blinking step must still end the wait promptly.